Every packet the OBEX framer hands out today is a fresh copy of its bytes. A long transfer therefore pays one allocation and one copy per packet, even though the receiver and the session only read each packet once before asking for the next. Packets should be handed out without copying, and long streams should still cost memory bounded by packet size.

Right now Framer::next fills a QByteArray using m_buffer.mid(m_start, length), which copies the packet. Right after that it trims the consumed front: it clears the buffer when everything has been taken, or removes the front once m_start passes MaxPacket. I want next to hand out a QByteArrayView into m_buffer instead. That means the trimming cannot stay after the slice, because it would destroy the bytes the view points at. So I move it to the top of next, before the pending() check. The bytes handed out last time become dead only when the caller asks again. When the front is trimmed I use resize(0) rather than clear(), so the allocation is kept and a run of packets does not allocate each time. The documented contract becomes: the view stays valid until the next add() or next(). add() may reallocate the buffer, so it invalidates the view too.

Every caller must change with it. The receiver loop and the fuzzer hold a QByteArrayView. ObexReceiveSession::handle and put take a QByteArrayView, and the test helper calls toByteArray() because it keeps the packets. Tests should pin down that framed packets match across piece sizes, and that a packet of exactly MaxPacket still comes out whole.